Each place that reads reference designators, and the part editor, decides on its own whether a designator names a part. They can disagree, and a refusal does not always say why. One rule should judge every designator, with a short reason that users see in refusals.

Today this header offers RefDesPrefix, which gives the leading letters in capitals or "!" for a designator that does not start with a letter, and RefDesSequence. Neither says whether a designator is acceptable. Each caller probably makes that call itself, so the readers and the editor can drift apart. I am declaring one function, RefDesFault, that takes a designator in any case. It returns an empty string when the designator names a part, and otherwise a short reason that can go straight into a refusal line such as "No Reference Designator in Columns 1-11 (No Number)".

The rule builds on RefDesPrefix so the two cannot disagree. The order of the checks matters. An empty designator comes first. When RefDesPrefix gives an empty prefix, I look for the first character it will not accept, taking a surrogate pair whole, and quote it. If every character is allowed, the designator is "a Bare Number". After that come a prefix longer than 30 letters, "Begins with a Digit", and "No Number". The header comment should list the examples: U1A, R0, C1_9 and _18 pass, while 1R, R, R 7, U1.2 and 12 fail, each with its reason. Tests should pin exactly those cases and the reason texts.

The readers and the editor still need to be moved onto this one rule. The import tests then need to expect these reasons.